When a workstation's own rollback of a document fails to reach the disk, the journal it leaves is later taken back with the message for a program that stopped. That contradicts what the user was already told, which is that the document was not saved. There is a second problem. A new document can start writing while a journal left unfinished still cannot be taken back. The take-back message should match what the user saw. A document should be refused, with the reason, before it writes anything while such a journal remains.

Today SetRecoveryMessage takes one message. It is the stopped-program wording that Saving, Changing and Deleting build ("…was not saved completely when the program stopped; it has been removed."), and it goes to xb::SetJournalMessage. When our own rollback fails and leaves the journal for a later take-back here, RecoverJournals can only show that stopped wording. I'll give SetRecoveryMessage and SetJournalMessage a second, defaulted message, Failed, in the "was not saved; what it had written has now been taken back" style. The three helpers will pass both. The balance rebuild passes its own FailedMidway. The default keeps other callers compiling.

The second issue is in the outermost constructor. It calls recoverMapped and then goes on even if some journals were left. I'll have recoverMapped return xb::JournalNotTakenBack(). The constructor then throws EDBEngineError with a new DBIERR_JOURNALLEFT after resetting the failure state and before editingDataSets, so nothing is written. The engine glue also has to map append refusal XB_APPEND_JOURNAL_LEFT and failed record locks to that code, with the reason as the error text. LockFirst's comment then covers that case too.

Tests should check three things. A failed rollback's journal recovers with the Failed text. A journal this process left is never reported as a stopped one's. A scope opened while a journal is stuck throws before any write, using the left text.